Several places convert a top-left global rectangle into the framework's bottom-left screen coordinates by hand, and they differ slightly in how they find the first screen's top and what they do with no screens. The conversion should come from one shared place, so that all callers place things consistently.

In originBesideStageTile, the tile's frame arrives in top-left global coordinates. The code takes the top as CGRectGetMaxY of the first screen's frame, or 0 when the list is empty. It then builds t by subtracting the tile's bottom edge from that top. toggleZoom and presentLargePreview do the same flip with the first screen's height, and toggleZoom returns early when there are no screens. These are three hand-written copies that do not all handle the empty case the same way. I am moving the flip into platform/appkit/ScreenCoordinates.h. Here I call flipAboutFirstScreenTop, which returns a plain rectangle, instead of the optional-returning flipAboutFirstScreenIfAny variant the other callers use. The reason is that this function already treats an empty list as a top of 0 and then finds no intersecting screen.

I need to check that the helper keeps that empty-list behaviour. I also need to check that it measures from the first screen's maximum Y and not its height, because the two differ if that screen's origin is not at zero. A test should pin a tile flipped against a single screen, a tile on a second screen placed above or below the first, and an empty screen list.